The simulated audio driver records which device indices callers pass when opening inputs, but not which ones they pass when asking for an input's mixer. Tests therefore cannot check which mixer lookups happened, or in what order. Record these lookups too, so tests can pin them down.

The simulated driver's State already keeps openRequests, a record of every index passed to OpenInput. Tests read it through OpenRequests(), which copies the vector under state->lock. MixerOfInput takes the same lock and resolves the index. When the index resolves to nothing and is not -1 it takes an error path, but it leaves no record of having been asked. So a test cannot confirm that code under test looked up the mixer for the device it meant to use, or that it asked at all.

I'll mirror the existing pattern. A mixerRequests vector goes in State, and a const MixerRequests() accessor copies it under the lock, declared next to OpenRequests() in the header. The push happens right after taking the lock and before Resolve. That way unresolvable indices and -1 are recorded too, as the header's "in order" comment promises, the same way Adds() counts refused adds. A test should call MixerOfInput with a valid index, an invalid one and -1, then check that MixerRequests() returns all three in call order.